The veltoctl usage text packs every option into three terse bracket lines. It gives no defaults, explains nothing, and shows no examples of serial devices or CAN plugins. Users have to guess what --base, --bitrate or --address expect. The help should explain each option, including its default and valid range, and say that serial and CAN can't be used together.

Today kToolUsage opens with a compact synopsis: --base DIR, --lang zh|en, then either --serial PATH with --baud N or --can PLUGIN:IFACE with --bitrate CODE, and --address N. The "|" inside the brackets is the only hint that serial and CAN are alternatives. Nothing states the defaults, the PCAN bit-rate codes, or the address range. Users reading this have to dig through the source for those answers. I want to keep the single string constant and the commands section below it as they are. The synopsis becomes one short line with an OPTIONS placeholder, followed by a one-line purpose and an Options block with one entry per flag and its explanation.

The facts have to be accurate. Baud defaults to 115200. Bitrate defaults to 0x0014 for 1 Mbit/s, and 0x001C is 500 kbit/s. Address is 1..127. Base defaults to the current directory, and an installed veltoctl started outside a base folder uses ~/.local/share/veltoservo. All of these need checking against the actual option parsing before I commit them to text. The simulator's base fallback points elsewhere (share/veltoservo under the install prefix, one level above the binary's folder), so veltoctl's own behaviour needs confirming. A test could check that the usage output mentions each option and the exclusion line.